The grey alert icons do not look as designed. The info and question icons set their marks as text lettering inside the disc, so the glyphs come out at the lettering's size and weight instead of at their intended size and place. The hint icon is a stack of a circle and bars rather than a light bulb with rays. The info icon should be a slim white "i" with a separate dot. The question mark should be about 6.7 wide and 10 high, centred on the disc. The hint icon should be a stroked bulb with rays. Tests should hold all of this, together with the switch faces the look-and-feel restyles.

Right now `markInCircle` draws the info and question icons. It puts `letteringIn` glyphs on a 30×30 dark-grey disc: "?" at cap height 15 and thickness 2.6, "i" at cap height 15 and thickness 2.8. Their shapes depend on the lettering's outlines, so I can't put the question mark at a chosen width and height or place the "i" bar and dot exactly. `hintIcon` is a white circle at (15, 12) with radius 5.5, plus three rounded rects below it, which reads as a blob more than a bulb. Nothing in the icon tests checks these alert icons beyond what already exists, so any reshaping would go unguarded.

I'll drop `markInCircle` and write each mark as explicit SVG geometry in the icon builder. The "i" becomes a 2-wide bar from (14, 12.8) to (16, 20.8) and a small ellipse at (15, 9.9). The question mark becomes a round-capped stroked hook with a small white dot at (15, 19.1). The hint icon becomes a stroked bulb outline with its base lines and five short rays. Tuning the lettering's cap height would be the other option, but it would still tie the marks to glyph outlines. Explicit paths give fixed numbers that a test can check.

The test needs two kinds of checks. The first is colour probes at named points on a render of each drawable. On the info icon, the bar and the dot must be white, while the gap between them and the area beside the bar must be disc grey 0xff555555. On the question icon, the dot and the stem must be white and the inside of the hook grey. On the hint icon, the upper base line, the left ray and the top ray must be white and the inside of the bulb grey. I'm adding the switch faces to the same table: off track grey with a #CCCCCC knob, on track orange with a white knob. The probes fall on pixel corners, so anti-aliasing blends the edges. I'll allow each RGB channel within 72 of the expected value and require full alpha, since every probe lies on an opaque fill. A `SCOPED_TRACE` with the probe's name will show which point failed.

The second check is the question mark's size, measured as geometry rather than pixels. I'll walk the drawable's children and take the union of the `DrawableShape` bounds narrower than 20, which leaves out the 30-wide disc. The union should be about 6.7 wide and 10.5 high, centred on (15, 15) within small tolerances. The stroked hook spans 4.8 in x before its 1.9 stroke, so the measured width probably counts the stroke. I'll confirm that against `getDrawableBounds` when the test runs.

Last, the look-and-feel swaps the knob colours in the switch SVGs to make its mouse-over and pressed faces, so it relies on the literal strings. The test should assert that the off switch still contains `"#CCCCCC"` and the on switch still contains `"white"`, so that a later redraw can't silently break that swap.